The parameterised entry-parsing tests, and some test helpers elsewhere, are not laid out the way the project's formatter would lay them out. Short functions sit on one line, and argument lists are wrapped by hand. Running the formatter over the tree therefore produces unrelated churn in these files, and that noise ends up mixed into real changes. Bring the test file into line with the formatter's output without changing what any test checks. Every case, its expected result and its printed name must stay exactly as they are.

Today the `PrintTo` overload for `EntryCase` is a one-line function body. The `INSTANTIATE_TEST_SUITE_P` for `ParseEntry` lists its `::testing::Values` arguments one per line, indented under the call, with a two-line comment before the cases expected to come out as `Kind::Unclear`. Both layouts come from hand formatting. The formatter's configuration does not keep short function bodies on one line, and it packs arguments to the column limit. So each formatter run rewrites these spots.

The fix is to accept the formatter's output. `PrintTo` gets its body on separate lines. The `Values` list flows from just after the opening parenthesis, with several `EntryCase` entries per line where they fit. The comment about never silently taking one card from mixed input gets rewrapped to the same column. I considered wrapping the table in formatter-off markers to keep one case per line, which reads a little better as a table. I'm choosing not to: the point is to let the tool own layout everywhere, and exemptions tend to spread. The shared test fixture header gets the same treatment: its `QString` `PrintTo`, the `control` template declaration, and the long `QFile::copy` assertion in `copyFixture`. The comment alignment in the draw-list header gets it too. Those files are being touched anyway for the print-order work, and reformatting them now keeps later changes clean.

Edge cases here are about not altering meaning. The cases must stay in the same order with the same fields. That covers the `{57, 57, false}` style expectations, the reversed range "47-30" expecting `{47, 47, true}`, and the `Nothing` and `Unclear` groups. Otherwise the generated test indices shift. The comment must still sit directly before "126-127-128" so it keeps describing the `Unclear` group. Its wording stays the same; only the line break moves. `PrintTo` must still write the quoted text, because test names depend on it.

No new test is needed. What pins this down is that the suite still runs the same parameterised `ParseEntry` instances with the same names and results. A second formatter pass over the file should also leave it unchanged.